The formula editor reads default.fla more than once: when it reopens the file at load, when it relists files after a run has saved formulas, and when Exclude Good/Bad is clicked. If the file read well the first time but a later read fails, the editor should put the built-in default formula in its place and tell the user once, naming the file and the disk's own cause. It should not repeat the notice at every relisting while the disk keeps failing. Once the file reads again, its own formula should return.

The editor reads default.fla at several points. It reads it when it loads, and it reopens it during that same load. It reads it again in RefreshFileList, and again when chkExcludeBestWorst is clicked. A failure on the first read is one case. A failure on a later read, after an earlier read of the same file went fine, is another, and I want it pinned down. In that case the values already in the boxes came from the file. They must not quietly stand as if the read had worked. The built-in formula should take over in the boxes and in App().CurrentFormula.

I want one message: ReadFailure(file, EIO) followed by " The built-in default formula is used instead." Relisting happens often, for example after every run that saves formulas. A notice at every read would bury the user while the disk stays bad, so the editor has to remember that it has already named this failure. That memory should clear when a read succeeds. Then the file's own formula comes back, and a later failure counts as news again. The production side probably already shares the read-failure wording with the season and line file paths through FileChecks. I still need to check that the editor's fallback goes through it and not through some wording of its own.

The test needs each case to start clean. That means unloading frmFormula and flushing the deferred deletes. It also means installing fresh scripted messages, so the "once" count belongs to that case alone. GoodBad is set to "0" so that the checkbox click really changes state and causes a read. The fault is ReadErrorFault(file, 0, c.wholeReads). I take the last argument to mean that the given number of whole reads pass before the failure starts. One whole read covers the load's first read, so the failure falls on its own reopening. Two whole reads let the editor show "7" first and then fail on the relisting or the click.

For each of the three cases, the test checks the following. Box 0 reads "7" before the failure, where two whole reads go through first. After the failure there is exactly one shown message, with the exact text. Box 0 reads "3" and CurrentFormula[fsHomeField] is 3. One more RefreshFileList under the fault still leaves a single message. After the fault's scope ends, a relist shows "7" again and adds no message. The file needs DefaultFormula.h for DefaultFormulaName, and FileChecks.h for the fault and for ReadFailure.